Closing the password entry window when the private list opens depends on the task list window checking a layout flag as it loads. That couples list windows to navigation. Opening the private list should itself take the entry window's place, so no list has to know about it. Reading the stored start-up list choice should also go through one shared place rather than raw store keys in several windows.

Right now Program::showPrivateList only shows the private list's form. The entry window gets closed from TaskListWindow::formLoad, which calls navigation's closePasswordEntry when m_layout.closesPasswordEntry is set. So a generic list window has to know about the password flow, and the navigation interface has to expose closePasswordEntry just for that. I'll have showPrivateList call closePasswordEntry right after showing the form. I'll drop the hook from the task list and from the navigation interface, and keep closePasswordEntry as a plain, non-override member of Program. Whether the closesPasswordEntry layout field then has other users still needs a look.

Start-up currently reads the auto-load key through storekeys and parses it with MainWindow::autoLoadList. MainWindow and ReminderWindow repeat the same read. I'll use settings::startList and settings::tasksOf here too. That lets autoLoadList and its size table go away, and MainWindow, ReminderWindow and Program then share one reading of the choice. Tests should pin down four things: the entry window is gone once the private list shows, no other list closes it, an unset or "none" choice opens nothing at start, and the four sizes still map to 5, 10, 13 and 15.